Several lines in the conversion run code run past the project's line-length limit. They are the two connect calls for the page loader's loaded and failed signals, the declaration of checkBeforeLoading, and the writability recheck in reportFinishedItems. The main window's button setup has the same problem. This makes side-by-side review and diffs awkward. The code should be rewrapped to fit the limit with no change in behaviour.

In prepare(), each connect call puts the sender, the signal, the context object and the start of the lambda capture on one line, so the line runs long. I am wrapping after the context argument and putting the lambda on its own continuation line, aligned under the first argument. The lambda bodies stay exactly as they are. For checkBeforeLoading, I am putting the return type std::optional<ConversionRun::FinishedItem> on its own line above the qualified name, which is the usual way to break a long out-of-line definition.

In reportFinishedItems, the condition calling m_destination.whyNoLongerWritable(item.outcome.path) is too long. I could break the call across lines. Instead I bind a const reference to item.outcome.path first and use it in both the check and the Failed outcome. There is one edge case: that reference points into item.outcome, and the same statement then assigns a new value to item.outcome. The braced initializer is built from the reference before the assignment, and the new path is the same string, so the result does not change. Still, it deserves a careful look. The Converted branch below keeps using item.outcome.path directly. Nothing here changes behaviour, so no new test is needed. The existing conversion tests, covering loaded, failed, skipped and no-longer-writable items, should pass unchanged. The matching rewrap in the main window's LatchingButton construction follows the same alignment style.